In the landmark marking dialog, the user sees only a text label naming the next point, such as "다음 점: 왼쪽 눈동자". They must work out from the wording alone where that point lies on the body. The panel should show a small body figure for the current view. It should mark where each landmark sits and highlight the one to place next, so marking is quicker and less error-prone.

Right now buildPanel puts the view combo, the lblNextPoint label, the marker buttons, the report label and the measures table in a vertical layout. refresh() updates the label text, refills the measures and repaints m_view. Nothing in the panel shows body positions. I will add a LandmarkFigure widget that holds a reference to the same m_editing that drives the label. It reads postureLandmarks for the current view and nextIndex(), so it needs no state of its own. Its only job is to repaint in refresh() alongside m_view. That is why a reference fits better than copying data in. I create it right after lblNextPoint, name it "landmarkFigure", and center it under the label. The header needs a forward declaration and a member.

The figure draws the next landmark in orange, placed ones in red and pending ones in gray. The next dot is larger. If nextIndex() matches no landmark, probably because all are placed, no dot gets the highlight. Switching views changes the landmark list, and refresh() should handle that too. The test grabs the widget and checks that the pixel at landmarkPosition(1) is exactly (255, 140, 0) once the first pupil is placed, and that landmarkPosition(0) is not. So landmarkPosition must use the same geometry as the painting.